The logger's rotation behaviour is spread over three separate tests, each repeating the same setup: a line exactly at the limit, numbering with gaps, and a full set that drops its oldest file. Two of them also write a line a little over the limit, so the exact-limit boundary is checked only once. I want one table-driven test that runs every starting arrangement through the same exact-limit write and makes the same checks on each. The suite should be shorter, and every scenario should pin down the boundary, the fresh current file and the renumbered older files.

There are three rotation tests today, and each builds a pmx_Logger named "pmx_http" with the same arguments. ALineThatEndsExactlyAtTheLimitRotates writes kMiB minus kLineOverhead characters. It then checks that pmx_http1.log is exactly kMiB and that pmx_http.log is empty. RotationSkipsGapsInTheNumbering and RotationDropsTheOldestOfAFullSet instead write a full kMiB of characters, which overshoots the limit once the line overhead is added. The gap test even asserts that pmx_http1.log is greater than kMiB. So only one of the three exercises the exact boundary, and the other two check nothing about the new current file.

I want a single test that loops over cases. Each case is a pair of maps from file number to content: the files present before the write and the files expected after it. An empty string means the file must not exist. The three cases are the current scenarios. The first starts with nothing and expects no pmx_http2.log. The second has a gap, with 1 and 3 present, and expects 2="one" and 4="three", with 3 and 5 absent. The third is a full 1 to 4, which shifts to 2 to 4 holding "1" to "3", with no 5. Every case writes the exact-limit line and asserts the exact kMiB size and the empty pmx_http.log. I use std::map so the files are set up and checked in a steady order, which means including <map>.

For each expected file I assert two things: the content, read only if the file exists, and existence matching a non-empty expectation. I tag both with the file name so a failure says which file went wrong. The empty-means-absent convention only works because none of the numbered files should ever legitimately be empty. pmx_http.log is expected to be empty, so it is checked separately. Folding several tests into one loses per-scenario test names. Streaming the file name into the assertions mostly makes up for that, and the shared setup no longer has to be kept in step across three copies.

The cases share one fixture instance, so each iteration has to leave a clean folder for the next one. I plan to remove root.Path() / kLogFolder with std::filesystem::remove_all, which needs <filesystem>. I should confirm that root and kLogFolder are the fixture's names for the log location, and that PutLog recreates the folder when it is missing. I also need to look at whether the logger still holds a file open when the folder is removed, since the logger is still in scope at that point.

In every scenario the test should pin down four things. A line ending exactly at the limit triggers rotation. The rotated file is exactly one MiB. The current file restarts empty. Older files each move up one number while keeping their gaps, and whatever would reach the fifth slot is dropped and not kept. The same tidying is happening to the text conversion tests, where near-duplicate cases are being merged in the same spirit.